When the course is loaded or reloaded, the progress window shows its caption in the wrong language. This happens when the learner has just picked another interface language. The caption uses the texts of the previous language, or texts not yet read, because loading the course is what reads the interface texts of the newly chosen language. The progress window should show its caption in the language now in force, the same as the rest of the interface.

Today the progress helper takes a finished QString when it is built. In reloadCourse it is built from m_ctx.UiText(38) before ReloadCourse runs. The window itself opens later, on the first report through the callback. The comment I am adding says that loading the course reads the interface texts of the chosen language before it reports. That means the text looked up up front is stale. The fix is to defer the lookup: the helper holds a std::function<QString()> and calls it at the moment it creates the TfrmProgress. Each call site passes a small lambda capturing this. I could instead move the lookup into ReloadCourse or refresh the texts before building the helper, but the helper already delays showing until the first report. Delaying the text to that same moment fits it best and keeps ReloadCourse unaware of interface text ids.

ReadUserResults does not have the same problem, but I switch it to the lambda form too, because the constructor has only one form. The callback lambda captures this, so the helper must not be moved. That is already so, since it lives on the stack for the scope. If nothing reports, the text is never asked for, which is fine. A test should switch the interface language, reload the course, and check that the progress window's caption is text 38 of the new language.